When a result set is saved as a new set, the copy of a stream whose reading stopped at a damaged record gets the wrong expected frame total. It should read as partial results, as its source does. The copy should give at least the records its source file holds, read or not, or a higher total if its own header says so. The total has to be right both while the copy is being written and in the finished file.

Today the saver writes the result set's own FrameTotal into the header, both while busy and when it finishes. For a stream whose reading stopped at a damaged record, that total can be zero, or lower than the records the file holds. The copy then claims to be complete, or claims fewer frames than its source. The saver cannot tell this from the results it is given. So the least total has to come from outside. I'm adding FrameTotalAtLeast to TResultsSaverOptions, and the saver writes the maximum of the set's total and that value. The auto-save thread already builds its options through OptionsFromSettings. There it gets a setter that stores the value under FLock and copies it into the options when the saver is created. The save job probably has to pass the source's record count along with each stream, which is why the other code starts building streams through SaveStreamOf.

The test in this file should pin down the choice of total on its own. With both totals at zero, the written total stays zero. With only one of the two set, that one wins. When the set's total is below the least total asked for, the least total wins, and when it is above, the set's own total wins. I check the header bytes at ResultsHeaderOffset::FrameTotal after writing 10 records, before finishing. After Finish, I read the file back and check that the count is 10 and the total is unchanged.